A stream's state mutex can be taken while the Python interpreter lock is held. When another thread holds that mutex, the caller blocks with the interpreter lock still held. Other Python threads stall, Ctrl-C goes unanswered, and if the holder needs the interpreter lock, both threads deadlock. Waiting on a busy state should give up the interpreter lock and stay interruptible.

Query paths like query_stream_processor already release the interpreter lock around state->with. But other places take the stream's Guarded state with the interpreter lock held, and a plain lock there blocks while holding it. Guarded now gives each state a way to wait through a ContendedWait (wait_when_busy), and StateMutex exposes wait_until_free. The binding has to supply an implementation that gives up the interpreter lock and lets signal handlers run. I build it on without_interpreter_lock_interruptibly, so Ctrl-C still ends the wait with an Interrupted status. While the lock is released it only watches the mutex through wait_until_free and never takes it. That matters because taking the mutex while waiting for the interpreter lock would turn the ordering back into a deadlock.

One stateless static instance is enough, returned by reference, so every state can share it. share_store_with_queries installs it on the StreamState. Tests should pin down three things. A free mutex must be taken without calling the wait. A busy mutex must be waited on through the state's ContendedWait and taken once it is released. An observer that says stop must end the wait as Interrupted without running the function.